Usage reports are built from the stored per-day rollup rows, and today the history store can only hand back every row for every day. A report over all dates has to read and add up one row per user, host and day, which grows without bound as history builds up. There is also no way to ask for a report limited to a date range. I want all-time reports to stay cheap however long the history gets, and reports to be able to cover a given period (inclusive start and end dates, either optional) as well as a per-day breakdown.

Right now ReadRollup joins rollup to printer and returns every row, one per printer, user, host and day, with "unknown" standing for jobs whose date cannot be read. Ingest sums the new jobs into a CRollupMap keyed by user, host and day and upserts it, adding jobs, simplex, duplex, jams and print seconds onto existing rows. Any all-time total therefore has to be rebuilt from all daily rows, and the caller has no way to narrow the read by date.

For the all-time case I want a precomputed row per printer, user and host, stored under the day kAllTime (the empty string). Doing it at ingest is simple: AddAllTimeRows folds the daily entries of the map into one all-time entry per user and host and merges them back in, and the existing upsert accumulates them like any other row. Summing with GROUP BY at read time would still touch every daily row, which is the cost I am trying to avoid. The empty string works as a marker because it cannot collide with a real date or with the unknown-day value.

ReadRollup gains bDaily, strSince and strUntil. One statement covers all three modes. With bDaily false and no period it reads only the day = kAllTime rows. Otherwise it skips those rows, and with a period it also drops kUnknownDay and keeps days between since and until inclusive; an empty since compares as below every date, and an empty until becomes "9999-99-99". Dates are YYYY-MM-DD text, so plain string comparison orders them correctly. I reorder the primary key to (printer_id, day, user, host) so that selecting one day or a range of days for a printer can follow the key instead of walking every user and host; with user and host ahead of day, the key would not help either filter.

Other code has to follow. The interface comment and the CRollupRow comment must describe the "" day, and every caller of ReadRollup, probably the report builders and whatever options pick daily or a period, must pass the new arguments. Existing databases need a look: they were created with the old key order and hold no all-time rows, so all-time reports on them would leave out every job ingested before the change (and come back empty until the next ingest) unless the schema handling rebuilds the table or backfills those rows. Reports must also not add all-time rows into daily totals, which the query keeps apart, but any other direct reader of the rollup table probably needs the same care.

Tests should check that after several ingests the all-time row for a user and host equals the sum of its daily rows, including the unknown day; that the default mode returns only "" rows; that daily mode without a period returns every day including "unknown" but no "" rows; that a period includes both endpoint dates, excludes "unknown", and works with only since or only until given; and that the printer filter still applies in each mode.